The eight QR data-mask conditions are written out three separate times: once in the symbol builder, once in the mask-tile code, and once in the decoder. If one copy is edited, encoder and decoder can silently disagree. Keep a single shared definition that all three use, with no change in behaviour.

Right now this file has a local MaskBit(mask, i, j). BuildQrSymbol uses it while placing data bits, XORing each bit with the mask condition at row and column. The tile builder has a constexpr MaskCondition with the same switch, and the decoder has MaskHolds. All three copy ISO/IEC 18004 Table 10, and mask 7 falls into the default branch in each. I'll move it into the shared header as a constexpr QrMaskCondition, next to QrFormatInformation. It has to be constexpr because MakeMaskTiles builds its 12 by 12 tiles at compile time. That also means it must live in the header, not as an out-of-line function in one translation unit. I could have pointed the builder and decoder at the precomputed tiles instead, but that would change how they index. A plain drop-in call keeps each call site the same.

Since this file now calls QrMaskCondition, it needs that header included. That include is probably already there for the format-information helpers, but I'll check. Callers pass a mask from 0 to 7 with non-negative row and column, so the `%` and `/` behave the same as before. For tests, I'll pin a round trip: build a symbol for each mask, decode it, and compare the payloads. I'll also add a spot check that the tile for every mask matches QrMaskCondition over a region larger than 12 by 12.